After the name tables are cleared (for instance by Release_Tokens), nothing prevents lexing from going ahead without the vocabulary. Ordinary identifiers can then take on the identities of reserved words, and the token list comes out silently wrong. Lexing in that state should fail loudly instead of producing a corrupt list.

Right now Compound_Names::Clear empties the buckets, the sequence table and the word stack. Keywords::Initialize re-enters every reserved word and attribute and resets Id_Base. Nothing records whether that second step has happened since the last clear. After a clear, the first names interned probably receive ids that the lexer reads as keyword identities, so an identifier like Abort_It can come out as a reserved word. I want a simple state bit on the tables themselves: Vocabulary_Entered, an inline bool next to Clear. Clear resets it before anything else, and Keywords::Initialize sets it as its final step. I keep it in the name tables rather than in the lexer because those tables are what actually lose the vocabulary, and any path that clears them resets the bit.

Tokens_For then has to raise Program_Error before it reads anything. It should not log this as a limit, because it is a misuse, not a shorter file. The comments on Release_Tokens and Set_Language_Mode, and on the library's Clear, which must re-enter its mode's vocabulary afterwards, need updating to match. A test should show that lexing right after Release_Tokens raises, and that after Set_Language_Mode(0), "abort Abort_It;" gives IS_ABORT followed by a plain IDENTIFIER.